One case in the table-driven test TEST(Trust, AGpuHeldBackAndOneThatWasNot) is wrapped across two lines even though it fits on one within the project's line limit. The formatter would join it, so the file is not formatter-clean. It should be reformatted with no change to behaviour.

The test builds a table of cases. Each case holds a description, a string of per-step clock readings, two booleans and an expected fragment of the verdict text. The entry "a fall before the deciding steps" with "1000/1 B B B B B B B", false, false, "not held back" is split after the second false. Joined onto one line it still fits the width the neighbouring entries wrap at, so a formatter run would rewrite it, and that shows up as noise in later edits.

I am only joining that entry onto one line. Every value stays the same, and so does the longer companion entry "the same fall decides a quick run", which really does need to wrap. The other entries probably need a look under the same formatter rules, but I am leaving them alone unless the formatter flags them. No new test is needed, because the existing cases must simply keep passing.